When dice are rolled by hand, the damage tool still rolls on its own as soon as an entry in its dice list is clicked or double-clicked, or the damage button is pressed. The player has no chance to type the faces they actually rolled. Damage rolls should take the player's own dice, as the other tools' rolls do.

Today, DiceListBox2DblClick calls RollDamage directly and, if it succeeds, reports the result with ReportQuickResult. DamageButtonClick and DiceListBox2Click both route into DiceListBox2DblClick. So every damage roll goes straight to the session's dice, and the by-hand setting is ignored. The shared tool form now has RunRoll, which hands the work to session_.ByHand().Run so the faces can be typed when by-hand is on. I will wrap the existing body in RunRoll rather than checking ByHand in this form, to keep the behaviour the same as the attack, check and roll forms.

The early return when RollDamage fails stays inside the callback, so a failed roll still reports nothing. Since the button and the single click both go through this one function, one change covers all three entry points. Whether this form rolls on FormShow, as the other/roll/reaction forms did, still needs a look. If it does, that call should probably skip when by-hand is on. A test should check two things. With by-hand on, clicking the damage button asks for the faces and logs the result marked as by hand. With by-hand off, the roll stays immediate.